The colour picker's pictures and the configurator's picker arithmetic no longer come from one source. The asset generator carries its own copy of the hue and saturation/value lookups. It also keeps several private copies of the same small helpers: pixel coverage sampling, rounding a channel value to a byte, a black constant, and converting a decoded bitmap to RGB. Every copy can quietly drift, and the wheel would then show colours a press does not select. I want the generator to use the configurator's own picker arithmetic and one shared version of each helper, with no change to the output pictures.

Right now the wheel generator estimates how much of each pixel the ring or the triangle covers with its own `Coverage`. It takes 4 by 4 samples over [x − 0.5, x + 0.5), because a picker pixel stands for the point (x, y). It rounds with a local `Byte` that clamps the double first and then calls `lround`. It defines its own `kBlack`. For colour it calls `HueAt(x, y)` and `SaturationValueAt(x, y)`, which belong to the asset generator's picker code. The canvas has a near copy of the sampling loop and its own `Byte`, the house picture code has a `ToByte`, and two tools each define a `ToRaster` for `TiBitmap24`. That is a lot of copies of trivial code, and the picker copy is the one that matters, because it duplicates what the configurator computes on a press.

The configurator's picker arithmetic already lives in app code with its own tests. So the generator should call that code and not mirror it. `HueAt` there takes the picture's size, so I pass `kSize` for both dimensions. The triangle lookup gives back a whole `HSVColor` for a given hue, so I use `TriangleColourAt(x, y, 0)` and read the saturation and value through `SaturationOf` and `ValueOf`. Hue 0 is correct here because the triangle is drawn as a grey watermark that the scene tints with the pure hue, so only s and v feed the grey and the mask. I still need to check that `TriangleColourAt` yields the same saturation and value at every pixel as the old `SaturationValueAt` did. If it does, the triangle's pixels should come out unchanged.

For sampling I move the canvas loop into a shared `Coverage` header. The canvas samples a pixel over [x, x + 1), so the picker keeps a thin `PickerCoverage` wrapper that passes x − 0.5 and y − 0.5. That reproduces its half-pixel convention exactly. I considered changing the picker to the canvas convention instead, but that would shift every anti-aliased edge by half a pixel and change the pictures, which the task rules out. `ToByte` goes into the raster header as an inline function that rounds and then clamps. For finite inputs that gives the same bytes as clamping first. `kBlack` moves into the look header next to `kWhite`, and both generators drop their local copies. The two `ToRaster` copies move into a shared bitmap-raster header. One of those tools then no longer needs the colour picker include.

Some details need care. The `s * v >= 1` guard against dividing by zero in the grey formula has to stay. The triangle mask still falls to 255 wherever triangle coverage is zero. The ring still takes precedence over the triangle when both cover a pixel. The hit maps keep their widened shapes: the ring's inner and outer radii widened by 2 and 1.5, and the triangle's distance limit of 2. The house code has to call `assetgen::ToByte` by its qualified name, since its local one goes away.

On tests, the assetgen test that checked presses against fixed hue and corner values now duplicates the app tests, so I drop it and point the file comment at where that arithmetic is tested. The picture tests must still tie the rendering to the arithmetic. Sampled points on the ring must show `HueAt(x, y, kSize, kSize)` at full saturation and value, and must hit the ring map and miss the triangle map. Points well inside the triangle, composed with each hue, must match `HSVToRGB(TriangleColourAt(x, y, hue))` within 3 per channel. The ring test should place its sample points with `kCentre` and `kRingRadius` rather than literal numbers, so it follows the geometry.

A final check is to regenerate the pictures and compare them byte for byte with the current ones. Any difference would point to a mismatch in the coverage offset or in the triangle lookup.